A C++ host that already holds its fields as a std::map, a vector of pairs, or similar has only one way to get an encoded block. It has to build a Message, which copies every field and keeps a name index, and then encode that message. For many fields the building costs far more than the encoding. The C layer can now encode (name, value) pairs and a body directly. The C++ wrapper should expose this too. It should accept ordinary ranges of pairs and report which pair was refused and why, so hosts can skip building the message.

Today the C++ header wraps messages and decoding, and an encode of a Message goes through Encoded. The C side now has velkMsgEncodePairs. It takes an array of velkMsgPair (a pointer and length for the name and for the value), an optional body item, and out-parameters for an error code and the 1-based pair at fault. It gives the same bytes velkMsgEncode would give for a message built from those fields. What is missing is a C++ entry point over it. That means an encode overload that takes a range and a body, returns something that tests false on failure, and still carries the code and the pair number.

I want a result type derived from Encoded, so success reads exactly like today's encoded block, with code() and pair() added. The constructor takes the raw item the C call returns, which may be null, along with the code and pair. The input should be any forward range whose elements have first/second (std::pair, so maps and vectors of pairs work) or name/value (a Field). Each part is a text: something convertible to std::string_view, a const char *, or a char array. A pointer gets strlen. A null pointer I pass as a null start with length 1, so the C layer reports VELKMSG_ERR_INPUT and names the pair rather than the wrapper inventing its own error. A char array stops at its first zero byte, or uses its full size if there is none.

There is a lifetime hazard. The range is walked twice, once with ranges::distance for the count and once to fill the array. The C call only happens after filling. If the element is a prvalue from a transform view holding std::strings, the views I take point into storage that is already destroyed. So the concepts require that either the element is a reference into the range, or each member is itself a reference, a string_view, or a char pointer. A range of by-value elements with owning strings must then fail to compile, not dangle. A requirement that merely checks convertibility would not catch this, which is why the extra lasting_text check exists. When a type has both first/second and name/value, first/second wins.

For allocation I keep a stack array of 16 pairs and fall back to nothrow new beyond that, mapping failure to VELKMSG_ERR_MEMORY with pair 0. The function stays noexcept. A body larger than uint32 max cannot be put in an item. I refuse it up front with VELKMSG_ERR_LIMIT and pair 0, before any pair is read, although the C layer's own block-size limit fault comes only after the pairs are read. The body item needs a non-const pointer, so I const_cast. The C layer only reads it, as its comment promises. An empty ByteView gives an empty body item, not a null one, which the C side treats the same as no body.

The C documentation already covers empty names, embedded zero bytes, and duplicate names, so the wrapper adds no checks of its own there. Its doc comment should say those are refused, and that the range's texts are only read. On the C side, the append helpers move from the message encoder into a shared block_writer header so both encoders use them. That part belongs to the other files.

Tests should pin down several things. Byte equality with encoding a Message built from the same fields in the same order, with and without a body, across map, vector<pair<string,string>>, string_view pairs, const char * and char arrays. Refusals of an empty name, a zero byte in a name or value, a repeated name, and a null pointer, each with the correct 1-based pair() value. Counts of 16 and 17, on either side of the stack buffer, and a count large enough to reach the C layer's hashing path. Also a static check that a transform view yielding pairs of owning strings does not satisfy the range concept.